The `demo` command can only build a folder with a SQLite Confeccao.db. There is no quick way to try the program against Paradox tables. Users should be able to run `orvek-cli demo --paradox DIR` and get a folder holding BR_REDUCAOZ.DB, BR_ITENS_RZ.DB, OrvekMestre.DB and OrvekAnalitico.DB with demonstration data instead. Also, `init` should not create a SQLite file in a folder that already holds Paradox tables.

Today `createParadoxTable` does two jobs at once. It matches the statement against the CREATE TABLE regular expression and turns each column into a `ParadoxField` through `fieldOfType`, throwing RuntimeError for an unknown type. Then it checks for an existing file and writes name.DB into the folder. A Paradox demo probably needs the table name and field list of such a statement without writing the file right away, for example to create the table and then fill it with rows. Copying the regex and the column loop into the demo code would let the two drift apart. So I split the parsing into `parseParadoxCreate(sql, &name, &fields)`, which returns false for any other statement and still throws for an unknown type, and declare it in the header. `createParadoxTable` then calls it and keeps the existing-file check and the writing unchanged.

The parser clears `fields` before filling it, so a reused vector does not collect stale entries. Alongside this, the command line gains `--paradox` for `demo`, with the help and usage text updated. `runDemoCommand` gets the flag. `embeddedDatabaseFile` returns nothing when the standard storage is Paradox or cannot be decided, so `init` does not create Confeccao.db there. Tests should pin three things: parsing returns the right name and field types, a non-CREATE statement returns false, and an unknown type throws with the column and table in the message.